The userdata patch tests and the userdata relations tests each build and initialize their own data synchronizer, with identical setup code: database "shop" and schema "dbo" on both sides, the table options, and the continue flag. Any change to that setup must be made in both places. The tests should share one setup so they stay consistent.

In UserdataPatchTest, make() fills the option entries itself: DATABASE "shop" and SCHEMA "dbo" for SOURCE and TARGET, one "OPTION|table|" entry per table, and "OPTION|RESULT|CONTINUE" when cont is set. It then creates the synchronizer, points it at source() and target(), and initializes it, failing the test on a GError. UserdataRelationsTest repeats this word for word, except that it reads the names from tables_. I will move the body into a protected helper on TransformTest, make_data_sync(tables, cont), next to options(). The patch test's make() then forwards to it, and the relations test first collects the table names.

A free function would not work, because options(), source() and target() are fixture members, so a fixture member it is. The returned type is TarvexBrevaneTransformUserdataSynchronizer, which Sync probably aliases, so the return type of make() should still fit; that needs a check. The EXPECT_EQ on the error stays inside the helper, so a failed initialization still fails the calling test. Behaviour should not change, so the existing tests passing unchanged is the check.